The month page and its text summary should be in the environment's language, findings and cautions included. Today the month's check findings and cautions are always English. The HTML page stays wholly English even though the summary already follows the environment. A reader in another language sees a mix of languages.

Right now assessMonth calls check::checkDocument with no language, so the findings and cautions behind a month come out in English. The cautions are built in checkedMonth by joining English strings together, and keyList hardcodes " and " and " more". In runMonth, computeFigures gets the environment's language only when options.text is set. The page falls back to English "until its own texts are in the catalogue". The fix is to carry one language from the entry point down. runMonth sets load.lang from i18n::languageOfEnvironment and hands it to computeFigures. LoadOptions gains a lang field for the load path, and assessMonth takes the language and passes it to checkDocument.

I default the new parameter to English so that other callers keep working. That also keeps what a program reads in English, as the LoadOptions comment says. Passing `{}` for the argument before lang value-initializes it rather than using checkDocument's own default, so whether the two match I still need to confirm. Tests should check two things: the default path gives the same English output as before, and a non-English environment gives translated cautions, with keyList's plural "more" form and list joining correct for 1 versus many.